On Wayland the capture shortcuts (Alt+Shift+D, Print Screen, Ctrl+Shift+Numpad 5, Ctrl+Shift+5) cannot be grabbed directly, so pressing them does nothing unless the user binds them by hand. The program should offer these four shortcuts to the desktop, each with a readable description and its key, so the desktop can bind them.

Today the shell registers the capture shortcuts through GlobalShortcutService, and the existing tests cover that path: a refused Alt+Shift+D fails before the others are tried. On Wayland that grab path probably does not work, so I am adding a separate set of shortcuts that the desktop binds for us. It will be owned by PlatformServices as desktopShortcuts and started once the program is the running instance. The desktop needs a stable id, a human description and a preferred trigger written in its own key syntax. That syntax differs from our display names: "ALT+SHIFT+d", "Print", "CTRL+SHIFT+KP_5", "CTRL+SHIFT+5".

I will keep the list as plain data returned by captureShortcutsForDesktop(), a vector of DesktopShortcutSpec, so it can be compared whole. Putting it in the D-Bus or portal code would mean the list could only be checked against a live desktop. The test should pin the exact order, ids, descriptions and trigger strings. The ids have to stay stable for the desktop to remember the user's bindings. The numpad and plain 5 also have to map to distinct keys. The test goes in this file, which needs the new desktop_shortcuts.h header and its own namespace block.